A record file that holds only white space (spaces, tabs, a blank left by hand) is currently handed back as if it named a path. It should be treated as recording nothing, the same as an empty record, so callers do not try to open or show a blank path.

ReadRecord returns the record's text as saved, blanks and all. It drops only a trailing line end, and it returns false when the file cannot be read or when the text holds a NUL or an inner line end. A record made of white space alone therefore comes back as a non-empty string. Callers that test for an empty record probably treat it as a real path and then fail to open a path of blanks. I want ReadRecord itself to return "" for white space alone and keep returning true. Stripping blanks from the edges of every record is the wrong fix, because the contract keeps blanks on real paths, and a path can start or end with a space. Whitespace-only input is the only case that changes.

The header comment needs to say this. The ReadRecord implementation has to check whether every character is white space after the trailing line end comes off. The order of checks matters. A record with an inner line end still has to return false, even if the rest of it is blank. I should also look at whether any caller already handles blank records on its own. Tests should cover an empty file, one holding spaces and tabs only, one holding spaces then a single line end, a path with leading and trailing spaces kept exactly, and blanks around an inner line end still rejected.